The rocket icon currently shows a single rocket tilted 45 degrees. It reads poorly at icon size and does not match the other upright icons. It should be redrawn as two upright rockets side by side, noses up, each with a visible exhaust flame and a distinctly coloured nose cone. That way the icon is easy to recognise and fits the rest of the set.

Right now icon_rocket saves the context and rotates it by kPi / 4. It draws one hull from a six-point outline with a white fill and a grey 0x707880 second colour, puts an orange exhaust at (0, 0.4), and restores. Because of the rotation the icon sits diagonally, which doesn't match the other icons, and a lone rocket is hard to read. I'll drop the rotation and loop over two x offsets, -0.17 and 0.17. For each offset I draw the exhaust first, directly at that x with no translate, so it sits behind the body. Then I save, translate by x, and draw a narrower hull with a slightly bluer 0x8890a0 grey. After that I fill a red 0xff4030 triangle over the top of the hull as the nose cone, then restore.

The nose triangle spans -0.09 to 0.09, which implies that hull mirrors the half-profile points it is given. I should confirm that against hull itself. The 0.17 offset with a 0.16 fin width keeps both rockets inside roughly ±0.33. The save/restore pair sits inside the loop, so the translates don't accumulate between the two rockets. Since this is purely visual, the check is a rendered icon: two upright rockets, no overlap, and flames below each body.